The CLI's rename and copy commands change files on disk, and once a batch runs there is no way back. A wrong --old/--new pair, or a copy into the wrong folder, has to be fixed by hand. I want the CLI to keep a record of each real (not dry-run) rename or copy batch, and to offer an `undo` command that takes back the most recent one. The GUI's batch rename and copy should be undoable the same way.

Today RenameCommand and CopyCommand build a CommandEnv from run.Env(on) and pass it straight to RenameFiles and CopyFiles. Nothing records what each step did, so nothing can be reversed. The GUI's job runner gets a RunJournalled path that opens a journal from the state folder only when the native file system is in use and finishes it after the batch. The CLI needs an equivalent so both front ends write journals that the same undo can read. In the CLI I scope a journal per batch with BatchJournalScope and set env.journal before calling the batch function. I don't want to thread a new parameter through RenameFiles and CopyFiles, because the environment already carries the file system and the stop flag. The journal is active only when !options.dryRun. A dry run goes through PlanningFileSystem and must leave no batch record. Otherwise undo would try to reverse something that never happened.

Main also has to dispatch "undo" to UndoCommand, which lives in its own unit. Options gains a list flag, and the help text and the option table let --dry-run and -0 apply to undo. Tests should pin down several things. A dry-run rename or copy leaves no journal. A real batch can be undone back to its sources. A file changed since the batch is reported and left alone. --list prints the kept batches newest first.